The main window's acquisition thread can be tested with a simulated USB camera, but not with a parallel-port camera. ProgramFrameGrabberBackends always opens the ppdev device named in the settings. Tests need a way to substitute a simulated parallel-port camera for the real port. That would let them check that the converter values tracked from live frames reach the window's labels and its range command.

Right now ProgramFrameGrabberBackends fills in the libusb backend. It then builds an OpenPort lambda that opens the ppdev device found by ParallelDeviceFromSettings for the unit's LptPortBase. The USB tests can get in through the USB backend, but there is no seam on the parallel side. The window creates its own backends through StartAcquisitionThread, so a test cannot pass a TFrameGrabberBackends with its own OpenPort.

I'll add a process-wide override set with SetParallelPortOpener. It is a TLptFrameGrabber::PortOpener kept behind a mutex, because the acquisition thread reads it while the test thread sets it. When it is set, ProgramFrameGrabberBackends uses it and skips the settings lookup. Passing null restores the ppdev path. The header comment needs to say all of this.

The test hands the simulator over with a no-op deleter. So TearDown must stop the thread before clearing the opener and before the camera is destroyed. The test should pin down three things. VirtualZero must come from the camera's zero reference, which is 16 × 208 + 128 = 3456. Level and Range must move away from the INI values. The labels must match those tracked values.